In SSE2 builds the scalar sample-position wrap helper in the warp code goes unused, because the lane versions do that job. The compiler probably warns about the unused function, which breaks warning-clean builds. Those builds should compile cleanly, with wrapping behaviour unchanged.

`wrap_position` folds a sample position into [0, 256) without branches. It zeroes anything at or beyond `WRAP_LIMIT` in magnitude, and NaN too, then scales by `WARP_INV_SIZE` and truncates. In SSE2 builds the row loop uses the lane versions further down, so nothing calls this scalar helper there. It is probably in an anonymous namespace, so the compiler flags it as unused. With warnings treated as errors, that stops the build, and it probably only shows up with some compilers and target settings.

One option is to put the helper inside the same preprocessor condition that picks the lane versions. But that repeats the SSE2 test in a second place, and the two could drift apart. I would rather keep the one scalar definition and mark it `[[maybe_unused]]`. I will also extend the comment so it says SSE2 builds use the lane versions. The body stays exactly as it is, so the wrapping results do not change. The thing to check is that SSE2 and non-SSE2 builds both compile without warnings. Existing wrap tests, such as negative inputs, values at the limit and NaN, should still pass in both.